The code base has several separate rectangle types that all describe the same left/top/right/bottom box. The focus painter has its TRect, the slider has its own rect type, and window placement stores its normal rectangle as Edges. One shared rectangle type should serve all of these, so that values pass between them without conversions and the duplicates stop drifting apart.

Today WindowPlacer::set reads placement.normal as an Edges value with lowercase left/top/right/bottom fields. For a sizeable window it builds the outer size from right minus left and bottom minus top. It then moves the window to reachablePosition of that rectangle against the current screen's areas and resizes it after subtracting the frame margins. TRect already exists in the focus-painting header with Left/Top/Right/Bottom, and the slider keeps its own slider::Rect. I want to move TRect into a small header of its own and make it the single rectangle type. Keeping Edges with converters would just keep the duplication.

In this function only the type and field names change, and the arithmetic stays the same. Right and bottom were already treated as exclusive here, which matches TRect's documented convention. The WindowPlacement struct, the placement profile reader/writer and the slider all need to switch over. I also need to check the remaining uses of Edges and slider::Rect. Tests should pin down that a stored normal rectangle still restores the same position and size, and that the values written to the profile are unchanged.